Writing a settings or note file through a symbolic link has two bad outcomes. If the link points at a share that is not mounted, the save creates a new file instead of failing. If the link sits in a folder other users can write, or belongs to someone else, reading and saving follow it to whatever file it names. Both cases should be refused, with a clear German message in Windows-1252. A write that is killed midway also leaves temporary and partial backup files behind, and these should be easy to clean up.

Today atomicReplace looks at the path with lstat. When it finds a link, it switches to the link's target so that the file the user linked to is the one replaced. It never asks whether that target exists, or who could have placed the link. readWholeFile simply opens the path and follows any link. A link to an unmounted share therefore probably leads to a fresh file at or beside the mount point. A link planted in a group- or world-writable folder leads to any file this user can reach.

I want one place that decides whether a trailing link may be followed, and both the reader and the writer should ask it. linkRefusal returns nothing when the path is not a link. It returns SharedLink unless the link belongs to this user or root and its parent passes privateFolder. It returns DanglingLink only when writing and stat on the path fails with ENOENT. Other stat failures are left for the real write to report. privateFolder stats the directory, using "." for an empty parent. It requires the owner to be this user or root and checks that neither the group nor the others write bit is set. That means a sticky 01777 folder counts as shared too, and I want that, because the sticky bit does not stop someone from creating the link in the first place.

The errors need to travel as std::error_code, since both functions already report that way. So I add a Refused enum, a category whose messages are the German texts passed through cp1252::fromUtf8, make_error_code, and the is_error_code_enum specialisation in the header. Callers can then compare against Refused::SharedLink directly. In atomicReplace the check goes before the existing link handling, so a refused link is never resolved.

For reading, I don't want to lstat every file on the hot path. The first open uses O_NOFOLLOW. Only when it fails with ELOOP do I consult linkRefusal, and only if the link passes do I open again without O_NOFOLLOW. A dangling link that is read just fails with the normal open error, which is why forWriting is false there.

Separately, a killed write leaves ".<name>.~" plus twelve hex digits from atomicReplace, or an "X.BAK~" partial backup. isWriteLeftoverName matches exactly these shapes. The temp name must start with a dot and carry at least one name character, the tail must be ".~" followed by twelve lowercase hex digits, and a bare ".BAK~" does not match. removeWriteLeftovers opens the directory and walks it with fdopendir. For each candidate it uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that descriptor. It removes only regular files owned by this user and returns the sorted names. It is only correct when no other copy of the program is writing in that directory. Where the program calls it still needs a look, and the header comment has to say so.

The tests should pin down the following. A dangling link is refused, stays a link, and nothing appears in the target folder. For folder modes 0755, 02775 and 01777, reading and writing through a link succeed or fail as expected, and the target keeps its contents when refused. A link owned by another user is refused even in a private folder; that test needs root for lchown and should skip otherwise. The leftover cleaner removes only the exact names and leaves look-alikes such as uppercase hex, a missing leading dot, or a plain ".BAK" alone.